The rules that guard typed text are wired in two different ways. The name boxes call a shared helper with a reference and an explicit check. The number boxes go through a form-local forwarding method that only calls the shared digit filter. We want one consistent way for every form to attach these rules, with plain ASCII as the ordinary case. That makes the rules easier to reuse as new windows come in, and the behaviour stays exactly as it is.

At present Form1 gives each of Text5 through Text10 a lambda that calls NumberBox_KeyPress. That member does nothing except call common::DigitKeysOnly. Since DigitKeysOnly already takes an int& KeyAscii, I can assign it straight to KeyPress and delete the member, along with its declaration in the header. The change handlers call DropLastCharacterUnless(*box, check). Most callers pass IsAsciiText; Form1's Text3 and Form3_3_1's Text1 both do. So I'm replacing it with DropRefusedLastCharacter, which takes the TextBox pointer the forms already hold and defaults the check to IsAsciiText. Text4 keeps passing IsNameText.

The body does not change. Empty text is left alone. Text the check refuses loses its last character, and the caret moves to the end. setText fires Change again, so characters are removed one at a time until the rest passes. In DigitKeysOnly, 8 becomes a named Backspace constant. I still need to look through the project for other callers of the old name. A test should check three things: non-digit keys become 0 while digits and Backspace pass through; a refused paste is trimmed back to the passing prefix; and an empty box is left untouched.